In the desktop sound mixer, the player's stream does not say which file is playing. It appears under mpv's generic "<name> - mpv" title and has no program icon. The stream should be named after the file being heard, be renamed when another file starts, and show the program's name and icon. That way, anyone adjusting volume per application can tell what the stream is.

Today this player hands the engine only an index and a start position in every loadTimeline call. That happens in the preload path, in the reopen path that resumes at posMs or at 0, and in the open path that walks a fresh index from 0. The engine has no idea which file it is playing, so mpv falls back to its own title and the mixer shows that. The engine is getting an optional name argument on loadTimeline. From it, the engine keeps the part after the last slash as the stream's media name and passes it to mpv at each load. loadFile already receives a path, so it can derive the name on its own. The work on this side is to pass the file name at each timeline load.

In the preload path, preloadFile is cleared by std::exchange when the index is taken from the shelf. I need to copy it into a local before that and pass the copy. Otherwise the engine would get an empty name. The other two paths already have fileName in scope. Giving the new parameter a default of empty keeps any caller I miss compiling, but that caller's stream then carries mpv's own media title instead of the file's name, so I should check every call. The icon is set separately through PULSE_PROP in main. A test against a private sound server should check media.name for an mp3 and then for a Cyrillic-named wav handed over to the running program. It should also check the application name and the icon.